Every host service call currently searches a list of service names to record which services the plug-in called, and some plug-ins call services once per voxel, so that bookkeeping slows busy runs. Recording a call should cost a count and a mark, with no search, while error messages and checks still list the services called during each call into the plug-in.

Today `served` takes the service name, increments `serviceCalls`, and does a linear `std::find` over `servicesCalledInCall` before a possible `push_back`. That vector is a public member. `callAndCheck` clears it before each call into the plug-in, `servicesCalled` and `askedForVersion` read it directly, and `main` reserves 64 entries ahead of time so the heap counting around an object's life does not see it grow. I want to number the services from the `NEROLT_HOST_SERVICES` list and have the session keep a count and a per-number mark, behind `recordCall`, `startCallIntoPlugin` and a `servicesCalledInCall()` accessor that builds the name list on demand. With fixed storage, the reserve in `main` and its part of the comment can go.

The accessor returns a vector, so `servicesCalled` should take one copy instead of calling it twice. Its order probably becomes the order of the service list rather than the order of the calls, and that can change message text. A test should cover three things: repeated calls are still listed once, starting a call clears the marks, and withheld services still get their numbers.